Model tests only fail on complaints from QAbstractItemModelTester. When Qt's own index validation warns that one of our models was asked for, or returned, an index it should have handled quietly, the test still passes. Such warnings should also make the model tests fail, so these bugs get caught.

ModelTesterWarnings installs a message handler for its lifetime and keeps every non-debug message whose logging category is "qt.modeltest". Qt's checkIndex reports under a separate category, "qt.core.qabstractitemmodel.checkindex". Those warnings go to the handler and are dropped, so a model that trips checkIndex looks clean to the tests. I want the handler to accept that category as well. It should still ignore debug messages and messages with no category, because the modeltest category is chatty at debug level and the previous handler behaviour for the rest should stay the same. I'll rewrite the condition as early returns and then compare against the two category names. That reads more clearly than one long boolean.

I also need to update the class comment so it says checkIndex warnings are collected. A test should check that a checkIndex warning raised while a ModelTesterWarnings is alive shows up in its collected messages. Any existing model tests that now fail are probably real model bugs and need a look.